The parameter list for the bar-printing tests mixes layouts. Some BarCase entries carry a trailing comment after the closing brace, and two of them are broken across lines in an awkward way, apparently by the formatter. The explanations end up hard to read and easy to misalign when cases are added. I want each case to sit on one line with its explanation readable next to it, and the test values and generated test names left exactly as they are.

The INSTANTIATE_TEST_SUITE_P list for PrintBarTest holds BarCase initializers with designated fields hours, heightTwips and topTwips. Most carry a trailing `//` note after the closing brace. Where the entry plus comment runs too long, the formatter wraps it. That splits the "24" and "0.3" cases so the braces open on one line and the fields land on the next. The last case is worse: its comment sits after the `)` that closes ::testing::Values. The wrapping is a side effect of trailing comments, not of the data.

I'll move every explanation onto its own line just above the case it describes. That way each BarCase fits on a single line and the formatter has nothing to wrap. I could widen the column limit or wrap the list in formatter-off markers, but either would spread a one-off fix into project config or leave a spot that drifts later. Comments above the entries are the plain form that stays stable. The "12.5" case has no comment and stays as it is. The "9e99" comment moves above the entry, so the `)` closing Values now ends that line with nothing after it.

No values change. The hours strings, heights and tops stay identical, so the name generator lambda produces the same test names and no test behaviour moves. Nothing new needs pinning. The check is that the suite builds and the same eight cases run with the same names.